The launcher's automatic class-data sharing only knows dynamic archives. Newer runtimes from kFirstAotCacheVersion on (25 and 26 should qualify, 24 should not) should get an ahead-of-time cache instead. Related gaps: the archive key misses a class-path file that was rewritten with its size and time set back, or swapped for another file with the same size and time. Leftover recordings are only cleaned up by age. Nothing checks that there is room for a recording before the VM writes one. Starts must stay correct and never fail because of the cache.

Today the cache folder holds two kinds of names after the program's prefix. One is "<runtime>-<key>-<stamp>.jsa" for an archive. The other is "<runtime>-<key>-<pid>.tmp" for a recording in progress. reviewCache sorts them. It removes a recording once `now - modified` exceeds kAbandonedRecordingAge, drops archives recorded under another key or whose stamp no longer matches, and weighs archives of other runtimes. dynamicArchiveObstacle decides whether a VM can be used at all. isDynamicArchiveHeader accepts only the dynamic magic 0xf00baba8 in either byte order. The key text stamps each path with its kind, size and modified time only.

The main need is the ahead-of-time cache. I add archiveKindFor to pick the kind from the major version. I rename the obstacle check to archiveObstacle, since it now guards both kinds. The kind goes into the file name as ".aot" or ".jsa", not into the key. That way both kinds share one naming scheme, and a review can recognise a wrong-kind archive in the current slot. It removes that archive as "recorded for another key" and does not need a separate reason. The finished-file check becomes isFinishedArchive. For an AOT cache it expects CDS_ARCHIVE_MAGIC 0xf00baba2, because that cache is a static archive. For a dynamic archive it keeps 0xf00baba8.

The age rule for recordings is a guess: a slow run can outlive it, and a dead one lingers until then. I am moving to mark files that name a process. An archive in use gets "<archive>.<pid>.mark". A recording gets "<recording>.mark". An AOT recording also leaves the VM's notes beside it as "<recording>.config". parseName has to recognise all of these, so it reports a role and a base name. programMarks collects each mark with the file it guards. A recording and its companion both map to the recording's mark. A mark with no recording is listed with an empty file, so it can be cleared too. Deciding whether a marked process still lives happens elsewhere, probably in the sharing code, and that still needs a look. reviewCache now considers only plain archives and no longer takes `now`.

The edge cases are in the parsing. For an archive mark, the pid length is computed as tail size minus the fixed parts. When there is no pid, that unsigned subtraction wraps around, and I rely on isDigits rejecting any length over 10 or zero. That 10-digit limit matches the old pid limit. For recordings I split at the first dot. The base keeps ".tmp", so the config file and the mark both point back to the recording itself.

For the key, two class-path cases slip through. A file rewritten with its size and mtime restored should alter the key through its change time. A file replaced by another with the same size and time should alter it through its volume and id. I append both to every stamped entry. I bump the header to "key 2" so that old keys can never match the new text.

The review also records largestArchive. recordingSpaceNeeded uses it as a measured floor when estimating what a recording will write. A dynamic archive needs at least twice the class path plus 4 MB. An AOT cache starts from the larger of the default archive and 16 MB, adds twice the class path, and doubles the result for the notes file. The estimate is then doubled and gets 32 MB of margin. Tests should pin down:
- the version-to-kind rows;
- the two new key changes;
- ".aot" names that differ from ".jsa" only in the extension;
- parsing of marks and configs, including malformed pids;
- wrong-kind removal;
- both magic numbers.